The widget factory cannot build every control kind the forms need. A plain list, an icon toggle button, a color swatch and an image preview all come back null, so forms that use them lose those controls. The factory should create each of these. The toggle button should act like a speed button, toggled by clicks only and never taking keyboard focus.

Today `Create` switches on `Kind` and builds widgets for the kinds it knows, such as the editable combo box with `NoInsert`. Any kind without a case falls through to the trailing `return nullptr`. The enum probably already has, or is getting, List, ToggleButton, ColorSwatch and Image, and callers would get null for them. I'll add a case for each. List becomes a plain `QComboBox` that isn't editable, unlike the existing combo case. ColorSwatch and Image use the project's `ColorSwatch` and `PreviewImage` widgets, which need their headers included; I still need to check that both constructors take a parent.

For the toggle I'll write a small helper rather than inline code. It makes a checkable, auto-raised `QToolButton` with `Qt::NoFocus` and the caption used as the icon path at 16×16. I pick `QToolButton` over a checkable `QPushButton` because auto-raise gives the flat speed-button look. One edge case is an empty or bad icon path, which just gives a blank button. A test should check that each new kind returns a non-null widget of the right class, and that the toggle button is checkable and has NoFocus.